A TTbExcelExport component placed on a form or data module needs to keep its settings when the form is saved to form text and loaded again. The nested Excel options matter here: the page footer (including an empty one), the row-header font size and colour, the column widths list, and the ColHeaders flag. Properties left at their defaults, such as the page header, should stay out of the saved text. Without this, users who design exports visually lose their configuration the next time the form loads.

The existing properties tests check that TTbExcelExport is registered as an export format and as a class that CreateComponentByClassName can build, and that its setters copy their input and ignore null. Nothing yet checks that a component sitting on a TDataModule survives a write-then-read trip through WriteFormText and ReadFormText. That trip depends on several things: the nested ExcelOptions object must stream its published properties, RowHeaderFont has to come back as a sub-object, ColumnsWidth has to stream as a string list, and default values have to be left out. If any of these is missing, a loaded form quietly ends up with default settings.

The test should build a form named "Form" holding an export named "Sheet". It sets PageFooter to an empty string, which is probably not its default, so it checks that an explicitly empty value is still written and not taken for "unset". It also sets the row-header font size to 12 and RowHeaderFontColor to eclRed, adds "Name=30" to ColumnsWidth, and turns ColHeaders off. The saved text must not contain "PageHeader", which shows that default-valued properties are skipped. After reading the text back, I find "Sheet" and check every value. I also check that the font's own Color reads clRed, because RowHeaderFontColor and the font colour are probably linked, and that link has to hold after loading, whichever property is streamed. ColumnsWidth text should come back as "Name=30\r\n".

The test needs FormFile.h and testing::Not. If any assertion fails, the streaming or default handling in the options classes will need a look. I still need to check whether PageFooter and the colour properties have correct default declarations there.